Building with GCC 12 at -O3 produces a -Wrestrict warning in `quoted`, which wraps a word in single quotes for messages and shortens long ones. The warning is a false alarm, but it clutters the build (and may break builds that use -Werror). It should build cleanly, with the output text unchanged.

`quoted` takes a `std::string_view`. If the word is at most `SHOWN` (32) bytes, it returns the word in single quotes. Otherwise it moves the cut back past UTF-8 continuation bytes, so no character is split, and returns the leading part followed by `...' (`, the full byte count and ` bytes)`. Both returns build the result from a chain of `operator+` on temporaries that starts with a `"'"` literal. At -O3, GCC 12 inlines those concatenations and reports an overlapping copy that cannot happen.

I'll build the string step by step instead: start with one string holding the opening quote and `append` each piece to it. There is no chain of `operator+` on temporaries for the optimizer to misjudge, and the output bytes stay the same. A comment should say why the code avoids `+`, so nobody brings the old form back. I'll keep the cut loop as it is. A test should pin the exact output for a short word, a word of exactly 32 bytes, and a longer word whose multibyte character crosses byte 32, checking the count in the message.